The code that runs a bound SQL statement and turns an engine refusal into a Failure exists twice: once as the free helpers in the office SQL module and once inside AdminConnection::exec. Callers should use one shared path, so that error handling and cursor setup cannot drift apart between the two.

Today OfficeSql offers runStatement and runDirectly. runStatement prepares a forward-only query, binds values in order, executes it, and throws Failure with Database::engineMessage when the engine refuses. AdminConnection::exec repeats that same sequence inline. Both already depend on Database for the message text, so Database is the natural home for one execute and one executeDirectly. AdminConnection::exec becomes a one-line call, and the copies in OfficeSql go away. OfficeSql keeps only the PostgreSQL check and the transaction helpers. Its transaction code switches to Database::executeDirectly for "begin immediate" and "commit".

In this file, load now calls Database::execute with the same statement and the optional " for update" suffix. It includes Database.h but still needs OfficeSql.h for isPostgreSQL. Every other caller of runStatement has to move too, including Employees, Bookings, OpenRecords, MonthReport, Closing and Correction. A build settles that none is missed. Tests should confirm that a refused statement still throws Failure carrying the engine text, that loading a missing ID still reports "no record with ID", and that bindings still bind in order.